When I choose Backup Account Data, the file dialog that opens looks exactly like Save As, so it is easy to think the account is being moved rather than copied. The backup dialog should carry the command's own caption, in the current language, without the menu's shortcut marks. Setting up or importing an account should also open the account wizard; today nothing appears. Finally, the main window's message boxes and file dialogs should go through replaceable services rather than direct Win32 calls, so the session's flows can be tested without real dialogs.

Today the main window's session UI calls free functions directly. yesNoBox and warningBox go to kh::yesNoBox and kh::warningBox, and the two file dialogs go to kh::saveFileDialog and kh::openFileDialog. Each is given an owner from ownerOf, which is the main window when it is visible and no window otherwise. runAccountWizard is a stub that always returns nullopt, so neither setup nor import ever shows the wizard. TfrmMain also implements SessionEntries itself. Its clearEntries, addLoadedEntries, entriesToWrite, normalizeAfterSave, rowCount and rebuildTypeList forward to list_, and three of them then refresh the list views and fix up their selections.

The backup problem starts in the interface. SessionUi::saveFileDialog takes only a start path, so the window cannot tell a backup from Save As, and both get the same untitled dialog. I want to add a `backup` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the request gets a title. I take it from the live "BackupAccountData1" item in the "pmAccount" popup, so a loaded language's text is used. If the menu or the item is missing, I fall back to the command table caption for BackupAccountData. The open dialog and the ordinary save still pass an empty title.

Menu text contains accelerator marks and may have shortcut text after a tab. A small helper, withoutAccelerator, drops any '&' that is followed by something other than another '&', and stops at the first tab. So "A&&B" becomes "A&B". One odd case: a trailing "&&" survives as two ampersands, which is acceptable for a caption.

Instead of calling the Win32 functions, the window will hold the platform services: prompts_ for yes/no and warning boxes, fileDialogs_ for the file dialogs, and services_ for the wizard. Tests can then substitute all of them. Once that happens, ownerOf and the system_dialogs include are no longer used here. I still need to check that the real prompt and file-dialog services pick the owner the same way, attaching to the main window only while it is visible. Otherwise boxes shown before the first show could attach to a hidden window. warningBox keeps its SetForegroundWindow call before delegating. runAccountWizard forwards the `import` flag to services_.runAccountWizard and returns nullopt when that service is not set, which keeps the current behaviour in tests that do not install one.

The SessionEntries methods go away from the window. That interface moves to its own header, and the session should drive the entry list model directly while the window listens to the list's change event and repaints. Some behaviour lives in the methods being deleted and must not be lost. normalizeAfterSave keeps the selection of surviving rows in both lists after a save. rebuildTypeList clears the lvSub selection and reapplies the comment rule. clearEntries drops the selection in both views. sessionEnded no longer calls refreshLists, because the cleared list already triggers a repaint; it updates the tool buttons in its place and, after invalidating pbAccount, tells each installed feature handler, skipping empty slots.

Tests should cover several things. A backup save request carries the stripped menu caption, and falls back to the command caption when no menu is available. An ordinary save and an open request carry an empty title and the account filter with index 1. withoutAccelerator should be checked on single, doubled and tabbed inputs. The wizard should return nullopt without a service and pass the import flag through when one is present. Finally, sessionEnded should reach every installed feature. After a save, rows that survive should still be selected.